Tests cannot bring the watch service into its configured state without also launching its background watch thread, because reading settings.xml only happens inside start. We want the settings loading usable on its own, so a test can populate the watch list and then drive passes deterministically.

Today WL_Svc::start logs, builds the path dir_ + "/settings.xml", calls guard::read_settings, moves settings.entries into entries_, records the kill-all flag, and then clears quit_ and spawns run on threads_. Everything a test would want to inspect or drive afterwards is tied to that thread starting. With the thread running every 200 ms, a test that calls a single pass itself would race with it. Paired with ProcTable::of, which builds a table from given entries instead of reading /proc, a test probably wants to load settings, hand in a fake process table and run one pass by hand.

I'll move the settings reading into a public load() and have start call load(), then set quit_ and create the thread exactly as before, returning 0. That keeps start's behaviour unchanged. I prefer this to adding a "don't start thread" flag to start, which would leak test concerns into the service interface. Whatever start did on a failed read_settings result now happens inside load(), so that path should still be checked. The debug message there still says "WL_Svc::start", which is fine. A test should confirm load() fills entries_ and the kill-all setting from a settings.xml in dir_ without any thread running.